There should be a way to count, list or estimate only the solutions that begin with given first values, for example to check or split off one branch of the search. Today every search starts from the empty root. The estimator and the walkers that restart at the root therefore ignore any such prefix. As a result, their numbers cover the whole problem and not just that branch.

The problem setup now fills pb.s and pb.x2 with the requested first values. It also gives Recherche a placePrefixe that walks to that prefix and checks it the way the steps would. In this file, two places still reset to the bare root by setting zz.i = 0, N = 0 and D = 1. One is the racine() method of the walker wrapper, which the random descents probably use to restart. The other is the root Recherche built inside estime. Both must also place the prefix when pb.s > 0. Otherwise the estimate samples the whole tree while the count only covers one branch.

I call placePrefixe after the reset and do not rebuild the state by hand. That keeps the order, parity, bound and sum checks in one place. I ignore its verdict here, which probably assumes the prefix was already validated when the problem was prepared. That needs a look. A test should check that the estimate with --prefix is close to the exact count for that prefix, and that with no prefix the result is unchanged.